The satellite levelling task (task 4) is tested only in isolation. Nothing checks how it behaves inside a full run. I want a whole-run check covering three things. When enabled, task 4 should run after tasks 1 to 3 and write DELTAH1. When disabled, it should leave an existing DELTAH1 untouched. When the point list has a bad record, the run should stop as a fatal data error without the closing "koniec obliczeń" message. File names should be matched regardless of letter case. Without this, the run order, the fatal stop path, and the case handling can regress unnoticed.

The existing tests cover the task directly. The capacity test, for example, checks that it stops at the next point inside and emits "mark 9" followed by a message and "end". That leaves the question of how RunComputation drives task 4 among the other tasks. Three things need checking in the run: whether it honours TaskEnabled, how a fatal stop in task 4 propagates as the run outcome, and whether the final "koniec obliczeń" message is suppressed after a fatal stop. My guess is that task 4 still needs wiring or tightening inside RunComputation, and I will look at that code alongside writing these tests.

I am choosing a parameterised suite over three separate tests because the setup is identical each time. Each case builds a model in a work folder and writes BLH.GRS, Deltah.gps and a stale DELTAH1 containing "old". It enables only task 4, or nothing, and calls RunComputation with a RecordingHost and a ModelGrid. Only a handful of inputs and expectations change between cases. Those are the enabled flag, the point text, the RunOutcome, the resulting DELTAH1 content, and the host call sequence. Folding them into WholeRunCase keeps the cases side by side. A PrintTo overload prints the description, and a name generator turns it into a readable test name, with non-alphanumerics replaced by underscores.

On edge cases: the input files use mixed case on purpose (BLH.GRS, Deltah.gps), and the output is pre-seeded as uppercase DELTAH1. After the run I assert that DELTAH1 holds the result and that no lowercase "deltah1" exists. That pins down that the existing file is found and overwritten rather than a sibling being created, which matters on case-sensitive file systems. In the disabled case DELTAH1 must remain "old" and the calls must be only "hide" and the final message, with no "mark 9". In the bad-record case the record "0.5.5" should make the outcome FatalData and leave DELTAH1 equal to kPointListError. The calls should end with the błędny rekord message and "end", not the closing message.

For the enabled case, the expected height difference follows from the model function and the two points and is written as "3.27456". The spread is "0.00040000". The calls are "hide", "mark 9" and the closing message. If RunComputation differs in ordering, the call list will show it.